The fuzz regression test does not replay saved inputs for the main window fuzzer, so past crashes there can come back unnoticed. Those inputs should be replayed too, and each one should end in success or a clean error, with no crash.

Right now EndInSuccessOrACleanError builds one test_support::HeadlessApp up front, and the form_reader- entry captures it by reference. Every form_reader- input then runs against the same application, so anything a run leaves behind reaches the next one. I want to add a main_window- entry that maps to fuzz::RunAsMainWindow. Once window inputs sit in the same list, a single shared app gets riskier. So I give the form_reader lambda its own HeadlessApp built inside the call, and it no longer captures anything. Each input then starts fresh. It also matches how the fuzzer itself probably runs, one input per process. I assume RunAsMainWindow sets up its own app, but I still need to check that.

Main window inputs can ask for huge window bounds. HeadlessWindow::SetOuterBounds takes the outer size as given, so client sizes can grow without limit. It should act like a real window system and cap the outer width and height at twice the screen size, then work out the client size from that capped rect. The test should replay every saved main_window- file and make sure each one ends in success or a clean error.